Counting the items of a whole category holds the context's lock for the entire count. For a large category that takes long, and every other thread's read, such as fetching a page of items, waits until it finishes. Category item counts should let other threads keep reading while the stored rows are counted. The result must stay exactly right, even if a save happens during the count, and must still count unsaved changes the way the existing count does.

Today count() takes a std::lock_guard on m_mutex for its whole run. It compiles the request and counts the stored rows in SQL while the lock is held. That lock is what blocks other threads' fetches. I will add countOnReader() next to count(). Both will go through a shared countMatching() that takes a std::unique_lock, so the lock can be released while one of the store's readers counts the stored rows. Searches through the index, and stores without a file, will count under the lock as count() does. Within this file only the header needs the new declarations. The two TaviPBManager::itemCount overloads then switch from count() to countOnReader().

The difficult part is consistency. The context's unsaved changes are counted under the lock. If a save lands after I release the lock, those rows are stored before the reader counts, and they could be counted twice. The code has to handle that case. Shadowed rows, meaning edited or deleted ones, must also be subtracted from the stored count. A test should use a reader hook to start a fetch on another thread during the count and check that the fetch completes. Inside the hook it should save an unsaved item, then check that the total stays 11 both during that save and after it.